A report run is held to a memory budget and a work allowance, but both only see what the engine counts. Memory that nobody counts, such as a library's cache or an allocation made in a hook, can grow the process without any limit, and a report that asks for a different font for every label spends a lot of real work that the allowance never charges. I want a run whose process grows far past its memory budget to stop with the usual memory message. Making a font should also count toward the run's work and memory, so that hostile reports cannot grow or stall the process unchecked.

Today RunBudget counts two things. Kept bytes are checked against MaxReportMemoryMB, and steps are checked against WorkStepsPerRow for each row read plus a fixed allowance. Once a budget is spent, further spends are refused and the run stops at its next check. This is deterministic by design and never reads the clock. The weakness is that it only knows what the code tells it through Keep and the spend calls. Anything allocated elsewhere, such as Qt and fontconfig loading faces or a user hook that allocates, passes unseen.

I don't want to try to count every outside allocation. That is unbounded work and impossible for library internals. Malloc statistics would also miss memory mapped directly, which is exactly how a test would most plainly produce uncounted growth. The resident size of the process sees everything that is actually touched. On Linux I can read it from /proc/self/statm as resident pages times the page size. I'll keep the descriptor open and read it with pread, because reopening on every reading costs more. A forked child must not share its parent's descriptor, so I record the owning pid and reopen when getpid changes. When the file can't be opened or parsed, ResidentBytes returns -1 and the backstop simply stays silent. The same happens if the reading at the start of the run was -1.

The rule is to record the resident size when the run starts and to compare the growth since then against the memory budget plus a margin, QVLimits::ResidentMarginMB. That margin has to be added to the limits header. Only growth strictly beyond that sum trips it, and when it does I mark the memory budget passed, so the run reports the memory message and not a new one. I'm explicit that this part is not deterministic. Where it stops depends on the machine and the allocator, and the counts stay the rule. The header comment should say so.

A reading costs about a microsecond, so I can't take one on every step. I'll take one every ResidentCheckSteps steps, at 65536, inside the refusing spend path. There it returns false like any other refusal, which keeps the path consistent with how a spent allowance already behaves. A run with few steps but large pages would slip past that check, so I also add AtPage. The page-making and painting code must call it, and that wiring still needs to be done there. AtPage acts only while the run is active and nothing has passed yet. A budget passed earlier has its pages shown and should not raise twice. When the backstop trips there, it calls Check to raise the memory message.

Fonts get proper counts as well. FontSteps prices making one font at about the cost of 20000 node evaluations, and per the comment a run with no rows can then make at most 2,500 fonts while each row pays for one. FontBytes, at 64 KB, is kept while the font is made and then released. The canvas side needs to spend these whenever it creates a font, and needs to bound its cache so the process keeps only a limited number of fonts.

The test should pin down the backstop alone. A hook allocates and touches 8 MB on each formatted row, without counting any of it, with one row a page and a 16 MB budget. Format must fail with the memory message, while the kept bytes the budget counted stay under 16 MB. The memory grown at the stop should sit near 16 MB plus the margin, within a tolerance wide enough for other resident noise. The test then unmaps its blocks.